When preparing a mesh for the Z-buffer preview, each vertex is taken through the preview matrix twice. One pass gives its clip coordinates and the other gives its projected point. The divide-by-W rule, including "(0, 0, 0) when W is 0", is also written out in two places: the public zavo::ProjectPoint and the clipped-polygon code. I want one rule used everywhere and each vertex transformed once, with the projected points unchanged. zavo::ProjectPoint should leave the public interface if nothing else needs it.

In CG_GraphicObjectZBData::Prepare, every mesh vertex first goes through ToClip(m, world[k]) to fill clip[k], which drives the InFront/InBack inside test. Then zavo::ProjectPoint(m, world[k]) multiplies the same point by the same matrix again and divides by its w. Later, each clipped polygon's corners are pushed into points with an inline ternary that divides by w or yields (0, 0, 0). So the same projection rule lives in two forms, and the vertex transform is paid twice. If one copy ever changes, say in how w == 0 is treated, vertex points and cut-polygon points would disagree.

I'll add a small file-local helper that takes a Clip and returns it divided by w, or (0, 0, 0) when w is 0. Both the per-vertex loop (using the clip[k] already computed) and the polygon fan will use it. I could keep ProjectPoint and have it call the helper, but that still transforms each vertex twice and keeps a public function whose only caller I know of is Prepare. So I'll delete it and its declaration in the zavo namespace. Before removing it I still need to search the project for other callers. The class comment in the header names zavo::ProjectPoint, so it should state the rule directly instead.

One thing to confirm is that ToClip computes the rows the same way ProjectPoint did: each row times (x, y, z, 1), in the same order. If so, the projected points come out identical, bit for bit. The w == 0 branch must stay exactly as it is. A test should pin down several things: projected vertices for an ordinary matrix, the (0, 0, 0) result for a vertex with w equal to 0, and the clipped-polygon points, checking they match what the old path produced.